Drivers under test cannot ask their parent bus for an interface: WdfFdoQueryForInterface is missing. A test needs a way to say, when it adds a child device, how that child's bus answers such queries. That way drivers which depend on bus interfaces can be exercised.

Today a test describes a child through ChildSpec, which carries only hardware IDs and an instance path. WdfDeviceCreate copies the instance path onto the Device, and nothing models a bus behind the device. A driver that calls WdfFdoQueryForInterface therefore has nothing to call. I'll add a callable to ChildSpec that takes the GUID, the INTERFACE record, its size and the version. Using a std::function lets each test write its own bus reply, including filling Context and the reference callbacks and taking the reference, without the framework having to know any interface layout. An empty callable means there is no bus.

The Device needs a matching field, filled by WdfDeviceCreate from the init's child. WdfFdoQueryForInterface checks the handle, PASSIVE_LEVEL, a null type or record, and a size below sizeof(INTERFACE). With no callable it returns STATUS_NOT_SUPPORTED. Otherwise it forwards. INTERFACE also needs defining. Tests should pin down forwarding of GUID, size and version, NOT_SUPPORTED when no bus is set, and INVALID_PARAMETER for an undersized record.